The uninstaller tests each carry their own copies of the same helpers: making a scratch folder, writing a fake stub, building a project through the library, reading files back, and shelling out to the setvik binary. The build, CLI and dialog-template tests repeat these too. When a helper drifts in one copy, the tests disagree about what a "built setup" is. The tests should share one set of these helpers. The path cases should also be easier to scan. There is one missing check as well: a free header whose first byte is changed must not be read as a not-installed file.

At the moment this test file defines its own Slurp and an UninstallerBuildTest fixture on ::testing::Test. That fixture makes a temp folder named after the pid, writes a 1024-byte stub carrying kStubMarkTag and its length, writes files through its own Put, and builds by calling LoadProject and BuildSetup with a BuildOptions whose uninstaller path is either empty or under the folder. The extract steps run setvik with std::system and a hand-quoted command line. The build tests and CLI tests have near-identical RunTool, Put and fixture code. The build test's stub differs a little: it adds an MZ header and a manifest slot. That drift is exactly the problem.

My plan is to move this file onto a shared test header, tests/unit/ToolTesting.h. It gives a BuildFixture that owns the folder, the stub and a Build that takes toml, output name and uninstaller, plus RunTool returning a ToolResult with status and output. Slurp and Put come from there too. UninstallerBuildTest then only calls BuildFixture::SetUp, drops in the fake uninstaller program and app.exe, and forwards its Build with "setup.exe" as the output. The old TearDown called UnloadSetup before removing the folder. I still need to check that the shared fixture's teardown does the same, or that nothing here leaves a setup loaded. The extract calls become RunTool(...).status == 0. That also captures output instead of sending it to /dev/null.

I'm deliberately not taking the easier route of a header that just copies this file's fixture. The CLI test wants a plain scratch folder without a stub, so the header probably needs a ScratchFolder base with BuildFixture on top. The build test keeps a thin RunTool(arguments, out) wrapper over the shared one so its many call sites stay the same. The dialog-template test can drop its Put16/Put32/PutText/Align4 in favour of the PeTestFiles helpers, with Pad4 in place of Align4. Those are other files, but they come with this one.

In the path test, the single Case table mixes accepted folders with refused ones and marks refusal with nullptr, which hides which is which. I'm splitting it. Accepted folders become pairs of input and expected result, each checked with EXPECT_TRUE and EXPECT_STREQ. Refused forms become a flat list checked with EXPECT_FALSE. The refused entries stay exactly the same, including ".\\Data/../../x", ".\\Data.", ".\\a\x01" and ".\\a*". The two inline notes become one comment: Windows takes a slash for a backslash and drops a trailing dot. The separate ShortcutsFoldersAndKeys test only continues the same topic, so it joins the first test as FoldersNamesShortcutsAndKeys, and its assertions stay as they are.

The new check goes in DamageIsReportedAndNeverReadPast. It takes the not-installed file, flips the low bit of the byte 8 from the end (the free header's first byte), and expects ReadUninstallerFile with length 600 not to return kUninstallerNotInstalled. Truncation and bad stamped lengths are already covered. What isn't covered is the reader accepting any trailing bytes as a free header. I only assert "not NotInstalled" rather than a specific code, because whether it reports damaged or installed depends on how the rest parses.

The tests should pin down that each accepted folder resolves to the exact string and that every listed form is refused. The 259/260 length edges and the AppendLogName refusal that leaves the folder at 250 characters stay as they are. Extraction through the shared RunTool must still give a remove.exe and an uninstall.exe that read as not installed.